When a stored password text can never match, for example because of a wrong field count, an iteration count that is not a number, or a hash that is not 64 lower-case hex characters, verification just answers "no". So `brevimo password verify` cannot tell a wrong password from a broken stored text. It also cannot see, before doing the work, a text that asks for an absurd number of iterations. I want a way to learn, without hashing, whether a stored text is well formed, why it is not, and what iteration count it asks for. Then the command can report bad input instead of a plain mismatch.

Today `SecureAuthEngine::verify_password` splits the stored text on '$', parses the count, derives the key and compares. Any shape it cannot use ends as `false`, and the reason is lost. The command-line verify prints "valid: no" for a typo in the stored text just as for a wrong password. It also has no way to refuse a text that would make it run a huge number of iterations, because the count is only known inside verification.

I am adding `inspect_stored_password`, which returns a `StoredPasswordForm` carrying `well_formed`, `iterations` and a `problem` text. I am not making verify return a richer result, because its boolean signature is relied on and it must still do the costly derivation. The inspection does no hashing, so the caller can apply its own policy first. The command will reject more than 10000000 iterations as bad input with exit status 2. The inspection has to use the same checks that verification uses: the scheme prefix, `SplitFields`, `ParseDecimal` over the 32-bit range, and a lower-case hex check like the one `to_hex` output satisfies. Otherwise the two could disagree.

The tests should pin this agreement in both directions. In the existing stored-shapes test, every text that verifies must also inspect as well formed. Every text the inspection rejects must fail `verify_password`. The new cases cover several well-formed texts: a real hash at 1000 iterations, 2147483647, a negative count with an empty salt, and the plain SHA-256 hex with iterations 0. The rejected cases are upper-case or 63-character hex, an empty string, four and six fields, "many", 2147483648, and an upper-case or short hash. Each rejected case checks for a fragment of its problem text, not the whole message, so the wording can still change.